The rule for what counts as a valid port number lives in two places. The address validator keeps its own copy of the digit parsing and range check, and the server address code parses dotted-decimal bytes with almost the same logic. Port parsing should have one shared definition. That way the validator and any other caller accept exactly the same port texts: digits only, leading zeros allowed, from 1 up to 65535.

In this file, `addressByte` accepts a non-empty run of ASCII digits, leading zeros allowed. It rejects the text as soon as the running value exceeds `highestAddressByte`. The validator has its own `decimalNumber` with `int` arithmetic, plus an `isPort` built on it that treats zero as invalid via `value_or(0) >= 1`. These are the same algorithm with a different upper bound. Rather than keep the validator's private copy, I'll generalise `addressByte` into a `decimalNumber` that takes the highest value as a parameter. I'll expose a `ServerAddress::portOfDecimal` that caps at 65535 and rejects zero, returning the port as `quint16`. Returning the value, not a bool, lets callers use the parsed port directly. The validator can then test the optional and drop its helpers and its `highestPort`.

The early return inside the loop keeps the value small, so `quint32` cannot overflow even on long strings of digits. Because leading zeros leave the running value at zero, a very long zero-padded port like "0000080" still passes, which matches the old behaviour. The declaration of `portOfDecimal` needs adding to the header. Tests should pin down these cases: the empty text, "0" rejected, "1" and "65535" accepted, "65536" rejected, non-digits and signs rejected, and leading zeros accepted. They should also confirm that the dotted-decimal parsing still rejects bytes above 255.